When `krel decode` reads input that holds no frames at all, it prints nothing and exits 0. That input could be an empty file, a stretch of noise, NMEA text, or a capture file with a header and no records. A user can't tell "nothing decodable here" from "decoded fine, nothing to show". Decode should say "krel decode: no frames found" on standard error whenever it finds no frames, whether it reads a file or a pipe. The exit status should stay 0, because the input was read whole. Input that has frames must not get the message.

Today the decode tests treat empty and noise-only inputs as silent successes. They check exit code 0 and empty standard output, and say nothing about standard error. The stats test shows the noise file of 11 bytes ending with "frames 0 () | bytes 11 | ... skipped 3" on stderr and nothing else. So decode finishes with zero frames and gives no sign of it. That is the gap I'm closing. Once decode has consumed its input, if the frame count is zero it writes "krel decode: no frames found\n" to stderr.

The exit status stays 0. A missing file or a directory still exits 2, and a damaged capture header whose records check exits 1. An input with no frames was still read completely, so I don't want to turn it into a failure that breaks pipelines. The message is information only. It has to key on frames found, not on lines printed. A stream may hold frames that produce no output line and still be a legitimate input, and the test comment says as much. With --stats, the totals line still comes first and the new message follows it. The expected stats output for the noise file grows by that one line, while the --gga stats run from standard input on the real capture keeps matching the plain stats output.

The edge cases to cover are the ones that reach decode through different readers. These are an empty file, both as a path and on standard input, and a byte stream of partial sync patterns. They also include NMEA text: an empty-fix GGA sentence built with NmeaSentence has no binary frames even though it is valid text. The last is a capture file that is only a header from CaptureHeader, sized kCaptureHeaderSize, with no records. I need capture_file.h in the test for that header. Each of these should print nothing on stdout and the one message on stderr. As a control, KnownStream must print lines and leave stderr empty. That guards against emitting the message unconditionally. The check probably belongs after whichever reader path runs, the plain stream or the capture, so it covers both; I'll confirm where the frame count is kept.

I'll replace the old empty-and-noise test with a table of cases, each carrying a name, whether it comes from stdin, and whether frames are expected. SCOPED_TRACE names each case. For every case the test checks exit 0, stdout empty exactly when there are no frames, and stderr either empty or exactly the message.